The month-sheet file tests do not build or pass on Windows, and the project's test suite now has to run there too. The test file includes POSIX-only headers and chmods the temporary folder after every test. Some tests depend on permission bits, file size limits and forked children. One test also compares the path a save reports with a forward-slash path, which fails when Windows returns backslashes. The same tests should compile and pass on Windows, while Linux coverage stays exactly as it is today.

At present the month-sheet test file pulls in sys/resource.h and sys/stat.h unconditionally. The fixture's TearDown calls chmod on the temporary folder to restore 0700. Two tests, failedSaveLeavesTheOldSheetAndNoTemporaryFile and sheetThatCannotBeReadLeavesTheTableAsItWas, make saves and reads fail in child processes, presumably through permission bits and size limits, which is POSIX machinery. None of that compiles for Windows. Separately, the missing-sheet test checks written.path against SheetPath(), which is built with '/'. On Windows the path a save reports probably comes back with native separators, so the comparison fails even though the file is right.

The fix is to guard the POSIX headers and the TearDown override with #ifndef _WIN32. The whole block of failure tests, from the first of those two tests through the second, goes under the same guard. I will say in a comment why the block is skipped on Windows: a sheet held open by another program is what refuses a save there. The other test file named in that comment probably covers that case, and that is worth checking. For the path comparison, I normalise the reported path with QDir::fromNativeSeparators instead of building SheetPath with native separators. That keeps SheetPath usable by FileBytes and FolderEntries, and it makes the check hold on every platform.

The other test files get the same treatment, keeping FIFOs, symlinks, tmpfs and chmod tests off Windows. The edge case to watch is that on Linux nothing changes: TearDown still runs its chmod and the failure tests still run. The separator fix should not weaken the check, because a wrong folder or file name still fails. The exact-bytes check on the saved sheet still runs on both platforms.